The interpreter's runtime code reaches straight into shell headers such as the message loop, run port and shell state. It also keeps a set of optional hook pointers. Whatever is left unset silently does nothing: SQL error text, stopping a recording, asking editors whether they may close, releasing subsystems. The wiring is spread across a static registration object, an install function that chains earlier handlers, and the shell.

I want the interpreter to depend on the shell only through its own port, and the shell to fill every port in one place at start-up. Shutdown should always end DDE conversations, close communications and unregister external functions, so that none of these depends on whether a hook was set.

Today this file includes five shell headers. It keeps `g_runtime_hooks`, whose members may be null, and `install_runtime()` pokes interpreter functions into `qx::shell::run_port()`. That function covers reset, menu command end, pending events, key, panel, mouse and timer queuing, and shutdown. It also wraps whatever `init_interpreter` and `evaluator_callbacks` were there before, using `g_previous_init` and `g_previous_callbacks`, with a guard against installing twice. It fills `qx::formview::g_hooks` and `g_variable_hooks`. A static `HookRegistration` object sets `flush_window_files` during static initialisation, and the QUIT statement is registered here as well. So the dependency runs both ways, and the order of static initialisation and of install calls matters.

The root problem is that the layering points the wrong way. The interpreter should not know the shell's run port at all. The shell sits above it and should be the one that wires things. The other file already moves this way: DDE code now asks `shell().busy()` and `qx::formview::form_loop_running()` instead of walking run-port function pointers. So I'll move all the port filling, along with the helpers it needs, into the shell's single ports file. That covers `virtual_key_of`, the queue wrappers, and the mouse position conversion through `ScreenToClient`. The chaining of previous init and callback functions goes away because only one place installs anything. Here I'll keep only what is truly interpreter state: `reset_runtime()`, which clears `g_shut_down`, and `flush_file_trapped`, which wraps `FLUSHFILE` in `catch_errors(TRAP_CALLBACK, …)` so the shell can hand it to the file layer.

I also considered keeping the hook table and just making sure it is always filled. The parts it routes to, though (exchange, editors, form views, the interpreter's own recording and subsystems), sit at or below the interpreter. Calling them directly is simpler and removes the "unset means silently skip" cases. `SQLERRCALLBACK` now calls `qx::exchange::sql_error`. `APPSHUTDOWN` calls `stop_recording()`, `qx::editors::editors_may_close()` and a local `release_subsystems()` that does `COMCLOSE` and `UNREGISTERFUNCTIONS(nullptr)`. `CLOSEWINDOWFILES` and `CLOSEALLWINDOWS` call the form view close functions directly. Shell-side needs go through `shell()`: `free_memory`, `activate_context`, `set_window_titles` and `wait_cursor`.

Shutdown gains `DDETERMINATEALL()` as its first step once the `g_shut_down` guard has passed. That way conversations end before events are reset and programs closed, and a partner cannot start commands partway through teardown. The order matters in one more place. If `editors_may_close()` refuses, `RAISEERROR(ERR_SILENT | 11)` fires before `g_shut_down` is set, so a later attempt runs the whole sequence again. DDE termination and the program closing would then repeat, and that has to be harmless. Under the old null-hook behaviour, a missing `editors_may_close` counted as "may close" and a missing `stop_recording` counted as "not recording". The direct calls must give those same answers when no editor is open and nothing is being recorded.

The QUIT registration leaves this file. I still need to check that `TK_QUIT` is bound to `QUITSTATEMENT` elsewhere, probably in the statement table. Whatever start-up path called `install_runtime()` has to call the shell's `install_ports` and then `reset_runtime()`. The old `g_hooks.flush_window_files`, `wait_centiseconds`, `prompts_suppressed` and `restore_data` assignments must reappear in the ports file, or their users must call directly.

Tests should check several things. `APPSHUTDOWN` runs once until `reset_runtime()` re-arms it. DDE conversations are gone after shutdown. A refusing editor raises error 11 silently and leaves the runtime able to shut down later. `CLOSEWINDOWFILES` closes forms only for `WCV_FORM` windows and sets titles only when there is no window handle. `flush_file_trapped` returns an error code rather than letting the error escape. QUIT still parses and runs.